Operator nodes that come from network files are not checked for how they are wired. A node can carry the wrong number of inputs or outputs, or an empty input, and nothing catches it until some later step fails in a confusing way. Every operator class should be able to state how many inputs and outputs its nodes take. A mis-wired node should then be rejected up front with a plain message naming the operation, such as "takes 2 or 3 inputs, but has 4". A bare default node should still pass.

Today this file has the shared operator rule helpers, such as `ThrowRuleError` and `InferSameType`. Shape and attribute rules throw through `shape_rules::Require`, but nothing checks a node's connections. Node classes register only a maker, so a file can build a node with any number of inputs. I am changing `RegisterNodeType` to refuse a class without a check and adding `Operation::checkNode`, which prefixes the type key. Each class then needs a common way to state its arity, and I want that to live here, declared in a new `op_checks.h`.

`detail::CheckConnections` takes the node, an input `Arity` and an output `Arity` as least and most bounds, and a flag for whether every input must be defined. `size_t` max stands for no upper bound. A node with no inputs and no outputs is accepted, because `Init` leaves it that way. The messages leave out the type key, since `checkNode` adds it. `ArityText` picks the phrasing: an exact count, "at least", "at most" when least is 0, "N or M" for adjacent bounds, and "N to M" otherwise. The plural follows the upper bound when there is one and the lower bound when there is not. I also add `detail::RulesApply`, so shape rules run only when the node is connected and every input is defined and carries a defined tensor type; otherwise there is nothing to check a shape against.

Alongside this, I am moving the other rule files from `Require` to an `ORVANE_REQUIRE` macro, which probably belongs in the new header. Each registered class then has to supply a check. Tests should cover each `ArityText` wording, including the singular at exactly 1. They should also cover that an empty node passes, that an undefined input fails with "input i is empty" only when the flag is set, that `RulesApply` returns false for an untyped input, and that the type-key prefix appears.